The quiet-path code reads the category table and the zone index from process-wide globals, so two checks can't run at the same time in one process. Each check run should carry its own state, so separate readers can check concurrently without stepping on shared storage.

Right now fillQuietTable reads declared categories from g_run, and quietRun, through quietPass and stepZoneSegment, walks segments using the cursor in g_zoneIndex. stepZoneSegment writes that cursor as it advances. The zone index source already says the index is per-check-run state, but it lives in one fixed process-wide object, so two runs would corrupt each other's cursors and tables. I am removing g_zoneIndex, so each reader allocates its own index once. The header declarations here have to follow that. fillQuietTable takes the Check whose run.declared it reads, and quietRun takes the ZoneIndex it steps through. I thought about a thread_local global, but passing the state explicitly makes ownership visible. It also keeps the hot loop's index in a register-held reference instead of a TLS lookup.

Every caller of fillQuietTable and quietRun, along with chainZone, endChain and indexZones users, needs updating to pass the run's own objects. The remaining g_run users are probably worth a look too. Category 127 still counts as declared regardless of the table. A test should run two checks with different declared categories and zone layouts, ideally concurrently. Each should get the same results it gets alone, so no table or cursor bleeds from one run into the other.